The data-layer tests each build the same throwaway database by hand. Each one registers a "Test" ODBC data source pointing at t.db, recreates the file before every test, and pastes in the same CREATE TABLE people statement with the Anne/Bob/Carl rows. The copies can drift apart, and changing the shared schema means editing every test file. I want one shared place that defines this people database, with each test adding only the tables and rows it needs.

Right now initTestCase computes odbc->path("t.db") and registers it as the "Test" data source. It also adds a "Broken" source pointing at broken.db. init() then remakes t.db with make_database("t.db", false) and calls TempOdbc::run_sql with one long script. That script holds the people table (name, n, x, b, note) and its three rows, followed by this file's own work table with three 'same' rows and an empty table. The recordset integrity test repeats the people part word for word and then adds a Dan row, a different work table and a grown view. I'll move the common part into a helper header under tests/platform. One call registers the test source and returns the path, so db keeps its value. A second call recreates the file, creates people with its three rows, and then runs whatever extra SQL the caller passes in. Passing the extra SQL as a string, rather than having each file run a second run_sql, keeps each setup to one call. It also fits the integrity test, whose extra rows go into people itself.

The "Broken" source is specific to this file, so it stays here. Because unixODBC reads its configuration once per process, the helper must still register sources only in initTestCase and never per test. The name "Test" has to stay the same, because the connection string still says Data Source=Test. The existing assertions should pass unchanged. Any test that counts people rows or checks Carl's note is what would catch the helper seeding different data.